The CAN channel page is still a stub. Its interface exists for callers, but nothing is behind it. There is no bit-timing selector or register field on it, and no table of the fourteen filter banks. As a result, the main window's Read CAN and Write CAN buttons do nothing, and a saved settings file cannot give each channel its own values. Each channel page needs real controls holding its baud rate, register text and filter banks. The adapter exchange needs to be able to read and write them. Malformed entries should be refused with a clear message before anything is sent.

Today the channel page header declares only the constructor, the channel id, setBaudRate, registerText, toJson, resetDefaults and retranslate. The comment says the page itself is still being built, so the page holds no controls at all. The exchange code behind Read CAN and Write CAN needs per-page access to the fourteen filter rows. It needs the requests those rows produce and a way to push replies back into them. The page should keep the values in its widgets: a label and combo box for the baud rate, a line edit for the register, and a table for the data list. The row logic itself stays in the plain classes, BaudRateTable, FilterBank and ChannalObject. I'm not duplicating any of that logic inside the widget. The page only reads and writes DataListEntry per row through entry and setEntry, and it builds or applies byte arrays per bank.

Some edge cases need care. setBaudRate should select the table row whose value the digits decode to. It should fall back to the custom row when none matches, and it should always display "0x" plus upper-case digits. applyFilterReplies sets only as many rows as replies were given, so a short read leaves the remaining rows untouched. malformedTextMessage returns empty when the register text and every ID and mask cell yield four bytes. Otherwise it names the channel and, for a bad cell, its row, so writeCan can refuse before the first request. The combo index change becomes a public slot so that picking a rate updates the register. comboAt helps reach the combo boxes inside the table.

Tests should check the following: settings channels apply by position, with extra array entries ignored and missing ones leaving pages unchanged. The tab count should drop to zero on disconnect; the test that used to expect a failure there should now pass. Defaults should apply only to channels that are shown.